Calling tpf_ph_trho_ with a temperature or density that is no state, such as NaN, infinite, zero or negative, gives an inconsistent result. A NaN density, for instance, yields the saturation pressure alongside a NaN enthalpy. Such inputs should yield NaN for both pressure and enthalpy, so callers are not misled by a plausible-looking pressure.

Today tpf_ph_trho_ looks up the fluid and goes straight into its temperature and saturation handling without checking its inputs. A NaN density probably fails every comparison, so it falls through to a saturation branch: the pressure comes out as the saturation pressure while the enthalpy is NaN. A non-positive or infinite t or rho has no meaning either. I plan to put one guard right after Fluid(n, ...), written as a negated conjunction, !(t > 0 && rho > 0 && finite t && finite rho). Written that way, NaN fails the positive comparisons and is rejected. On that guard I set *p and *h to kNaN and return kNaN. Checking inside each branch instead would leave gaps wherever a NaN slips past a comparison. The fluid lookup stays first, so a bad n is still reported.

The test goes in the near-liquid-line saturation case, reusing each component's t. It should check that p and h are both NaN for rho set to NaN, -1, 0 and infinity at a valid t, and for t set to NaN and -t at rho 1. The failure message should carry the name and the inputs. The loop over pairs needs <utility>.